Report jobs can only be exported to a format and written out. There is no way to send a built report straight to a printer. Users want report requests that ask for printing to go to the printer and come back with the same timing information an export reports. A slow printer should not hang the request indefinitely.

Right now buildAndExport, once the pages exist, always records exportStart and then writes the pages through job.format into an ostringstream inside a try block. A print request has no path of its own. I want to branch on job.print right after exportStart and hand the pages to a printing routine that lives in a separate print-answer module. Its result becomes the answer. I still fill in source, reportMs, buildMs and exportMs (time since exportStart), so callers see the same fields as for an export. Then I return early and skip the format writer entirely.

I do the printing here on the build thread, inside the request's slot, rather than handing it off elsewhere. That way the printer's own timeout limits how long the slot is held. The print routine itself and the job.print flag still need writing. Tests should check that a print job never touches job.format and that the timing fields are filled in. Probably they should also check how a printer timeout is reported.